When a screen reader reaches the shared find-and-list block, the search box and the record list are read out with no meaningful name. Blind users cannot tell what to type or what the list holds. Both controls need spoken names, in Italian like the rest of the interface.

In addFindAndList I create the search QLineEdit txtTrova with only an object name, a geometry and a bold font. I create the list through makeList with the name "lstRecords". Object names are for code, not for assistive technology. The edit has no visible label beside it, only the magnifier pixmap imgLente, so a screen reader probably has nothing useful to announce for either control. The tab order txtTrova → btnTrova → list is already set, so keyboard users reach both controls but are not told what they are.

Most of the other forms in this effort call setAccessibleName in Italian directly on the widgets, and I do the same here: "Testo da trovare nell'elenco" for the search edit and "Elenco" for the list. Because this helper builds the block for every caller, a single edit covers all of them, though the list name stays generic. A test should build the block and check that both accessibleName() values match these strings, and that the tab order is unchanged.